The front-door golden test checks the death screen only on the small screen. On the large mode-10 screen it is never checked, so layout mistakes there go unnoticed. The test should also compare the large-screen death screen against its own golden image, so those regressions are caught.

FrontDoorGoldens.MenuNewPlayerAndDeath draws the main menu on a small and a large screen, plus the new player's defaults and the death screen, and compares each to a golden through a local compare lambda that first advances two frames. The large harness, built with GameHarness::forMode(10), stops after the new-player golden. So the death screen is covered only at the smaller size. The death pictures' sizes in BuildPictures are changing at the same time. The banner top grows to 240 by 112, the grave to 240 by 128 and the banner bottom to 240 by 80. That makes the large layout worth pinning down.

The simplest fix is to reuse the large harness that is already set up. After its new-player comparison I call setState(kStateDeath) and compare against a new mode-10 death golden, the same way the small harness presumably does. I'll update the comment to say the death screen is checked on both sizes. The golden image itself needs to be generated and looked over by eye, so a wrong layout doesn't get accepted as the reference.